The Quagmire solver cannot break a Quagmire III when its keyword is a string of random letters. Such a keyword is not in the word list. The keyword climb that lines columns up with one another also misses it, because it ranks wrong keywords above the true one. In those cases no candidate reads as English and the solve fails. I want the solver to find the cipher table of such a Quagmire III from letter frequencies alone, at least closely enough that the later climbs can finish the job. It should also be tested on tables built from random-letter keywords.

Right now ClimbTableKeyword anneals over keyword edits: inserting a letter, removing one, replacing one, or swapping two. It starts from a random keyword of four to eight letters and caps the keyword at twelve. Each keyword is scored by building the keyed alphabet and running FitTable, which picks each column's best shift by English log frequency. It then decrypts and takes the quadgram score. FitTable works out those shifts inline: for every column and every shift it sums count times log frequency over all 26 letters, wrapping the index with a modulo.

The trouble with a random-letter Quagmire III is the signal. The climbs that align columns against each other can be satisfied by a keyword that only makes the columns agree with one another. Those columns can still fail to read as English. In a Quagmire III, though, every column is a turn of one cycle of letters. Only the true table, used as both cipher table and key row, makes every column's histogram line up with English frequencies. Per-column frequency fit is cheap to compute, so the fitness can be the summed best-shift log frequency with no decryption and no quadgram pass. That makes hundreds of thousands of steps affordable.

I don't want a second copy of the annealing loop, so I'll move it into a file-local annealKeyword. It takes a fitness over alphabets, the seed, the step count and the starting temperature. The edit moves, the twelve-letter cap, the linear cooling and the best-seen bookkeeping carry over unchanged. ClimbTableKeyword becomes a thin wrapper that keeps its quadgram fitness and its temperature of 10 scaled by text size over 300. Its straight alphabet can come from keyedCodes of an empty keyword rather than a hand-written loop. The new ClimbSelfKeyedTable passes the same alphabet as both C and R to the frequency fit, with a temperature of 6 scaled the same way. One small gain comes from the fitness now taking the alphabet: the accepted alphabet is stored directly as the best, instead of calling keyedCodes again.

The frequency fit itself becomes a public FrequencyFit returning a ColumnsFit, which holds the shifts and the summed fit. FitTable then takes its shifts from it, so the two can't drift apart. Since this runs inside a hot loop, I'll speed it up in two ways. First, I'll double the row's log frequencies into a 52-entry array so a shifted position needs no modulo. Second, I'll gather only the letters a column actually holds, with their positions in C, before trying the 26 shifts. Ties still go to the lowest shift because the comparison stays strict, so FitTable's shifts match what it picked before.

Elsewhere, the solver needs a pass that runs these climbs only when no candidate yet reads as English and the search hasn't timed out or been cancelled. The climbs are spread over the threads with seeds that don't collide with the existing climbs, and their alphabets are fed through the same table fitting. The header needs declarations for the new climb, ColumnsFit and FrequencyFit. Edge cases in the annealer are unchanged. An empty keyword can't arise, because deletion requires more than one letter, and the insert branch also guards against emptiness. Columns with no letters contribute a fit of zero at shift zero.

The test should encrypt a known plaintext as a Quagmire III with random-letter keywords at a few periods. It should take the best of several seeded climbs and read the text through FitTable with that alphabet as both table and row. Because the climb may land a few rare letters off, the check should be that at least nine letters in ten match the plaintext, not an exact table. The existing FitTable test should keep passing unchanged.